The 3×3 median (radius 1) always uses the AVX2 row path, even on CPUs that support AVX-512. It is one of the most common filters, so it should use a wider AVX-512 kernel on those machines, and it must still give exactly the same output as before.

Right now median_rows checks the radius and row count. Under KVR_HAVE_AVX2_PATHS it then goes to median_rows_avx2 when use_avx2() holds and width - 2 * radius is at least kVectorSpan, and otherwise to the portable loop. There is no AVX-512 branch at all. I plan to put a radius-1 AVX-512 attempt before the AVX2 check. It runs only when use_avx512() holds and the width is at least a minimum for the wide kernel and no more than kMaxFilterWidth. The kernel returns a bool, so when it declines, for example for a power whose threshold it cannot express, we fall through to AVX2 unchanged. That seems better than copying every covers() check into the dispatcher.

The threshold arithmetic should move into a shared header so the AVX2 MedianThreshold and the new kernel compute it the same way. The AVX-512 intrinsics include, with its GCC warning suppression, should also be shared. The tests need the loop choice to be a three-way Loops value rather than a bool. Then every suite covers portable, AVX2 and AVX-512. The median test should check the full set of blacks thresholds on both vector paths, and it should include widths near the minimum.